When a serial port fails to open, the user gets only a bare message box: "Invalid Setup String!", "OpenComm Error!", "BuildCommDCB Error!" or "SetCommState Error!". These boxes do not say which device path was tried, whether the COM name mapped to a device at all, or why the operating system refused it (for example permissions or a busy device). Users should get a plain explanation of what went wrong and what to do about it, for both the input and the output side. The boxes that exist today should stay.

Today CCommPort::Open splits the setup string at the first colon and maps the name through SerialDevicePath with the owner's SerialPortMap. It then calls SerialOpen, builds a mode and applies it. Each failure calls ShowMessageBox with a fixed string and returns; a mode failure also closes the device first. The message box cannot tell an unmapped name apart from an open() error on a real path. errno is never captured, so the actual cause is gone by the time anyone looks.

I want Open to build a structured failure record and hand it to the owner through a new OnPortFailure on IPortOwner. The gateway's implementation of it will turn the record into an explanation, so diagnosis stays out of the port code. The record carries the setup string, the input flag, the resolved path, errno and a kind. An empty path means SerialName. A non-empty path that fails to open means SerialOpen. No mode means SerialMode, with errno 0 because nothing hit the OS. A mode that fails to apply means SerialSettings. I read errno right after the failing call, before SerialClose or ShowMessageBox can overwrite it. For a missing colon I still report, with just the setup and the direction. The message boxes stay, and OnPortFailure comes after them.

The socket-opening code needs the same kind of reporting. Every IPortOwner implementation, including test fakes, must gain OnPortFailure. Tests should check that each failure branch reports exactly once with the right kind. They should check that the errno from a refused open reaches the report, and that a missing mode reports errno 0.